Two directory-handling problems. A folder whose name contains "*" or "?" cannot be entered: the name is always treated as a file mask and dropped, although such names are legal on this system. Also, in a big folder the busy pointer only appears after the folder has been read, while rows are inserted, so the slow part shows no feedback. It should turn busy during the read.

At the moment `resolveDirectory` drops any last part that holds a wildcard before checking whether a folder has that name, so a folder named "a*b" is unreachable. I will enter such a name when a directory of that name exists and treat it as a mask only otherwise. The header comment has to say this. The busy pointer has a similar problem. `TFileListBox::read` only marks a long reading while merging, and it calls `busy.show()` during insertion, after `listFiles` has already returned. That is too late to help. I will give `listFiles` an optional callback that reports the running match count while the directory stream is being read. It gets an empty default so that other callers stay as they are.

The reader shows the pointer when the count reaches `busyPosition + 1`, which is the 101st name. This only applies to a pattern read into an empty list, because there name order places that name exactly at `busyPosition`. Later patterns still trigger it through the merge check. The current test watches the pointer at each `rowsInserted`, and that no longer fits, so it needs reworking around the callback. A test should also show that a wildcard-named folder is entered.